Anyone holding the window or the target session can change the settings record through the same accessor that is used for reading it. So from the call site alone, a place that quietly edits the record looks just like a place that only reads it. We want plain reads to give a read-only view. Field-by-field editing should go through an accessor that makes the intent obvious. The save-flow tests should still be able to set patch sizes on the live record. They also repeat the same scripted "real progress dialog" helper three times, and that copy should be consolidated.

The save-flow tests currently reach the record the window shows through `window.targetSettings()`, which has a non-const overload. In `windowReopensSavedTarget` the test takes a mutable reference that way and writes `minPatchSizeX`, `minPatchSizeY` and `patchMarginX`, standing in for what the Modify dialogs leave behind. The underlying problem is that the session's `settings()` and the window's `targetSettings()` both have mutable overloads. Because of that, reading the record and editing it look identical at every call site.

The session is getting a separately named accessor for the editors that change the record field by field. Other changes are meant to go through an `edit` entry point or through setters. Both mutable overloads go away, and the window's own `settings` alias becomes const. Once that lands, the assignment in `windowReopensSavedTarget` no longer compiles. It has to ask the window for its session and take the live record from it. That matches what the test is really doing: acting as one of the dialogs that edits fields in place. The read of `window.targetSettings().random` a few lines earlier can stay as it is, because a const reference is enough there. Other test files that poke `desiredPatchesX` or `patchMarginX` through the window need the same switch. The saver and the headless writer also need to take the live record from the session. Any remaining mutating callers of `settings()` elsewhere still need a check.

While I'm in this file, I also want to fix the three copies of a local class named `DialogProgressScript`. In `progressDialogCancel` and `progressDialogKeepsTheFiles` it only overrides `progress` to return `QtUserInteraction().progress(...)`. In `progressDialogLastStepHasNoCancel` it also wraps the dialog in a `Watched` reporter that holds the window and a `Seen` record. That third copy is what stopped a simple hoist. I could make the shared class a template, or give it a virtual hook. A single class in the anonymous namespace that takes an optional wrapping function is simpler. With no wrap it returns the toolkit dialog unchanged. With a wrap it hands the dialog to the caller, who returns whatever reporter they like.

The watched test can then pass a lambda that captures `window` and `seen` by reference. Those are locals that live longer than `ui`, so the captures stay valid. `Watched` stays a local class, because it depends on the test's `Seen` struct. The lambda must move the unique_ptr into `Watched`. For the no-wrap case, the function has to return the dialog without copying it. I'll write the ternary with `std::move(dialog)` in the false branch so the two branches agree on type. The `std::function` needs `<functional>`, so I'll make sure it is available, either directly or through a header this file already pulls in.

None of this should change behaviour. The two plain tests still default-construct the script and so get the real dialog. The watched test still sees every progress step through its wrapper. The existing assertions already pin this down. `progressDialogCancel` still cancels cleanly, `progressDialogKeepsTheFiles` still compares files, and `progressDialogLastStepHasNoCancel` still expects `TargetSaver::Saved`.

For `windowReopensSavedTarget`, the point to check is that edits made through the live record still reach the saved target and come back on reopen. The test's existing comparisons should cover that once it compiles against the new accessor.